The shared HAL vocabulary lives under a `coreaudio` header and namespace. That name wrongly suggests Apple's framework, yet the same types and constants serve the PipeWire device descriptions and the simulator. Every consumer should refer to it under a platform-neutral name that reflects what it is.

Today this PipeWire header includes "coreaudio/CoreAudioTypes.h". It pulls `UInt32` from `coreaudio` and defaults `DeviceDescription::transport` to `coreaudio::kAudioDeviceTransportTypeVirtual`. The types and transport constants are not tied to macOS. The PipeWire code, the simulator, the HAL model, the platform AudioUnit layer and the level monitor all use them. So I am moving the header to audiohal/HalTypes.h and the namespace to `velmar::audiohal`. I am not keeping a forwarding header or a namespace alias. A shim would leave the misleading name available and let new code keep using it.

This file only needs the include, the using-declaration and the default changed. The value `kAudioDeviceTransportTypeVirtual` stays the same. In the PipeWire source, the blanket `using namespace coreaudio` gets replaced by explicit using-declarations for the transport constants and `UInt32`. That keeps the rename from pulling the whole vocabulary in unseen. A build is the real test. Any remaining `coreaudio` include or qualifier should fail to compile, and the existing device-description tests should still give the same transport defaults.